The bounded "read up to a delimiter" routine lives in the tagged-text helpers, and the clipboard/CB data reader carries its own identical copy. Code outside the tagged-text format has to reach into the `tagged` namespace or duplicate it. One shared, general-purpose string/stream helper is wanted, so there is a single definition and behaviour stays identical everywhere.

Today `tagged::ReadUpTo` clears `out` and reads one character at a time. It returns true on the delimiter, which it drops. It returns false at end of stream, or when a character other than the delimiter arrives once `out.size()` has reached `max`. `ReadToken` in CBdata repeats that loop with `CBdata::kMaxToken` as the bound. Other readers (the obs record header and the RuravAvaviv text reader) call `tagged::ReadUpTo` even though the routine has nothing tag-specific in it. I'm moving the routine unchanged into `fw`, next to the other string helpers, and declaring it in StringUtil.h. That header therefore needs `<cstddef>` and `<istream>`.

I'm not keeping a forwarding wrapper in `tagged`. Instead I'm dropping its declaration from TaggedText.h and updating every call site, including `ReadItem`. `ReadToken` becomes a one-line call. Any other users of `tagged::ReadUpTo` in the project still need checking. A test should cover four cases: an exactly-`max`-length token followed by the delimiter succeeds; one more character before the delimiter fails; end of stream fails; and the delimiter is consumed but not stored.